When the forward-move speed cap is applied, the hook takes the game's player-record pointer and reads the state byte through it unchecked. If that pointer is garbage, the host can read outside the program's memory or wrap past 4 GiB. The read should only happen when the record lies inside the program's memory. Otherwise the move cap should behave as if there were no special state.

Right now N_move_fwd runs the original routine. When PLAYER_FLAG reads zero, it reads the 32-bit pointer at PLAYER_RECORD and then reads a byte at that pointer plus 10, with no checks. A state of 5 or 9 halves the cap. That pointer is the game's own data, so I can't trust it. Near the top of the address space, adding 10 wraps. Anywhere else, it can point past the heap top. I'll pull the read into a small helper. It asks mem_range_in_program whether the range from the record through the state byte is inside the program, which is a length of PLAYER_STATE + 1 so the byte itself is covered. If the range isn't inside, the helper returns 0. Zero is neither 5 nor 9, so a bad pointer leaves the cap at its default instead of halving it. That seems the right fallback: I'd rather ignore a state I can't read than clamp or guess one. I'm also naming the offset 10 as PLAYER_STATE.

The check depends on the memory service being set up. The Look test fixture therefore has to call mem_init, so that its player record counts as in-program. Tests should check that a valid record in state 5 or 9 still halves the cap. They should also check that a record pointer out of range or near 0xFFFFFFFF leaves the cap unchanged and doesn't read memory.